Downloads can outlive the model registry that started them, and that is not handled. Blocking work handed to the caller's pool, which now also covers syncing, checking and registering a finished download, can start or still be running after the registry is destroyed, and it then reaches into torn-down state. If the transfer thread cannot start, nothing reports it, and every download should fail with the reason. Queued work that the pool never runs should not keep the transfer thread alive. SHA-256 digests given in upper case should be treated the same as lower-case ones throughout.

Right now `RunningDownloads` keeps a plain `ManifestStore&` into the registry's own store and an `HttpClient` held by value, which it builds in its constructor from the connect timeout and stall limit. `run_blocking` takes a `std::function<void()>` and either gives it to `blocking_work_` or runs it inline. Whatever that closure captures, whether the downloads object or the store through it, is only valid while the registry lives. As long as blocking work meant hashing the bytes a resumed download starts from, the gap was small. Now that a download's finish also goes to the pool, a job can easily start or still be running after `ModelRegistry` is gone, and then it touches freed memory.

I want the work to hold the downloads only while it actually runs. So `RunningDownloads` becomes shared-owned, derives from `enable_shared_from_this`, and `run_blocking` wraps the job with `weak_from_this()`. On the pool thread it locks the weak pointer and calls `work(*held)`, and if the lock fails it does nothing. Capturing a strong pointer would be simpler, but then a job the pool never runs would keep the transfer thread alive forever. The weak hold also settles the harder case: if the registry lets go while a job runs, the job's hold is the last one, and the destructor runs on the pool thread. That matters because destroying `client_` stops and joins the transfer thread, and that thread cannot join itself. Changing the signature to `std::function<void(RunningDownloads&)>` passes the live object in, so the callers probably need to stop capturing `*this` and use the parameter instead. I still need to look at `ResumableDownload` to confirm that. With no pool, the work runs inline on the transfer thread, as before.

The store has to outlive the registry for the same reason, so it becomes a `std::shared_ptr<ManifestStore>`. The registry creates it with `make_shared` and both sides hold it. The registry's accessors change from `store_.` to `store_->`, and `store()` in the downloads dereferences the pointer. `weak_from_this` only works when the object is owned by a shared_ptr, so the constructor becomes private and a static `create` is the only way in.

That factory is also where a transfer thread that fails to start can finally be reported. I start the client through `HttpClient::start`, which returns a `Result` holding a `unique_ptr`, and `create` passes its error on. `client_` becomes a `unique_ptr` and stays the last member, so the thread still stops before the rest is destroyed. The registry caches the `Result` inside its `call_once`. `download_model` then calls `done` with "downloads cannot start: " followed by the reason and returns a fresh id. `attach_download` returns nothing, `running_downloads` returns an empty list, and `cancel_download` presumably also returns nothing.

While I'm here, I'll replace the local `lower_case` helper with `lower_case_sha256`, which I expect to live in the sha256 header, and drop `<cctype>`. In `start` I also write the lowered digest back into `request` before it moves into the `ResumableDownload`. Before, only the entry kept the lowered copy and the download got the text as given. Whether the download compares digests case-insensitively I would need to check, but normalizing once is cleaner either way.

Tests should cover these cases. Destroying the registry while a blocking job is still queued means the job never runs and teardown does not wait on it. Destroying the registry while a job is running lets the job finish and release the downloads on the pool thread without deadlock. A transfer thread that fails to start makes `download_model` call `done` with the "downloads cannot start" failure. An attach with an upper-case SHA-256 joins a download started with the lower-case one.